A reader that scans a file's bytes where they lie, rather than copying them through DecodificarBytesXml, cannot tell whether it may do that or where the text begins. That depends on the UTF-8 byte-order mark and on the declared encoding. This should be exposed with the same rule the decoder follows, so a zero-copy reader cannot disagree with the decoder about which files are already UTF-8.

Today DecodificarBytesXml decides in a fixed order. A UTF-8 byte-order mark means it repairs the bytes after the three mark bytes. A UTF-16 mark means it converts. Otherwise it reads the declaration through CodificacaoDeclarada, upper-cases it, and if the name is empty, UTF-8, UTF8, US-ASCII or ASCII, it returns the bytes as they are when Utf8Valido holds, or falls back to Windows1252ParaUtf8 when it does not. Any other name goes to conversion. A caller that wants to keep the bytes in place needs to know two things: which of these cases applies, and the offset of the text. Copying the rule into that caller would let the two drift apart. So I pull the list of names that count as UTF-8 into one small predicate. DecodificarBytesXml then uses it, and a new function returns 3 after a UTF-8 mark, 0 for a UTF-8/ASCII or missing declaration, and npos for a UTF-16 mark or any other encoding. The mark is checked before the declaration, so a mark followed by an ISO-8859-1 declaration still gives 3.

The caller must still check Utf8Valido on the bytes from that offset. Invalid bytes mean conversion, so npos is not "invalid" but "always converted". Tests should cover both cases. They should also check that, for every case with a real offset whose bytes are valid, the decoder's output equals the bytes from that offset. This covers both quote styles, lower-case names, no declaration, both UTF-16 marks, and Latin-1 bytes with no declaration.